The player stress test runs the real clock over a dense song while the window thread edits at random. It never makes undoable edits, and it never undoes or redoes them. Undo and redo during playback are covered only by a separate, narrower test. The stress test should also exercise record-mode typing, undo and redo alongside the other window-thread actions, so the thread sanitizer sees those paths under real contention.

The stress test takes the document lock and fills a dense song. It sets editorWindowKnown and starts song-mode playback. Then, in a loop driven by an mt19937 seeded with 7, it does window-thread work, stopping playback and resetting the song under the lock and dispatching UI signals every sixteenth edit outside it. The undo stack is never touched. The separate UndoWhilePlaying test elsewhere typed, undid and redid fifty times against a playing clock, and only in a fixed sequence. I want these operations inside the one stress test, interleaved with stops, resets and signal dispatch. That is where the lock is genuinely contended.

Typing keys only produces note edits when record mode is on, so I set editor.recordMode to 1 during setup while the lock is held. Every fourth edit I call KeyDownAsEdit from document/UndoableEdits.h with a key from "QZ7", and I use Undo and Redo on other residues mod 8. These calls take the lock themselves, so they have to sit outside the locked block, or they would deadlock on the mutex. Undo or Redo may have nothing to do at times, particularly after ResetSong, so I don't assert on their return values. I only rely on the sanitizer and on the test finishing cleanly. The test comment should say that undo and redo are now part of the stress.